Numbering an album's tracks with orvell write means one run per file, each with its own --track value and the same --track-total repeated every time. That is slow and easy to get wrong. I want write to number a list of files in one run: the i-th of N files gets track i and track total N, following the order the files are given on the command line. The other field options of that run should apply to every file as usual. Write is also silent on success today. It should end with a one-line count of files written and failed, and -q should turn that line off.

Today the write command turns the options into a block of records once, in BuildBlock, and RunWrite sends that single block to every file through OV_WriteTags. A file that fails is reported through ReportFailure, the loop moves on, and the exit status becomes kExitFailure. Every file therefore gets exactly the same change. A per-file track number cannot fit that design, because the block is fixed before the first file is touched.

My plan is for the callback to build and check the records, not the encoded block. The validation stays in one function, now returning orvell_blocks::WriteRecords, and the write step encodes per file. When --number-tracks is off, the block is encoded once and reused, as it is now. When it is on, each file gets the track record set to i+1 and the track total set to the file count, and the block is re-encoded. I considered leaving BuildBlock as it is and splicing the track into the encoded string. I rejected that because the block format is owned by EncodeWriteBlock and I should not patch its output. The numbering counts positions in the argument list, not successful writes. If one file is missing, the files after it keep their places, and the total stays the number of files given. The alternative would silently renumber the rest of the album, and that is worse.

Validation needs new rules. --number-tracks sets the track and its total, so it must conflict with anything else that touches either one: --track, --track-total, or --clear of either field. The error should name the option the user actually typed. A track total can also come from --track 3/12, which sets the total without --track-total being counted. So when the total's own option has no count, I point at --track instead. The flag also counts as a change in its own right, which means "write --number-tracks FILE..." with nothing else is valid, and the "nothing to write" message should mention it. Other field options, such as --album, combine freely.

For the summary, a shared ReportSummary(done, verb, failed) prints to stderr something like "orvell: 3 files written, 1 failed", with "file" in the singular. The count of written files includes only successes, so RunWrite now keeps written and failed counters instead of a single status. The per-file write call becomes a small WriteFile helper that returns a bool. A -q/--quiet flag suppresses the summary. Both the new flag and -q go into WriteOptions. The command lambda now captures the shared options pointer plus the records, not a copied file list.

Existing tests need updating. The helper that expected an empty stdout and stderr must now expect exactly "orvell: 1 file written" on stderr. The multi-file failure test gains the summary line. Its count of "written" should be checked against how ReportSummary is called: only successful files are counted.

A new test should pin down the numbering order with a missing file in the middle. Across four files, the survivors get tracks 1, 2 and 4 and a total of 4. --album is applied to all of them. With -q, stderr holds only the "no such file" line and the exit status is 1. I also check the track through an independent tag reader, not just the library. The rejection cases are still worth tests: --number-tracks with --track, with --track-total, and with --clear track-total.